Waiting on a Unix socket with a deadline can give up early. When less than a millisecond remains, or poll returns a little before the deadline, the wait reports a timeout that has not actually happened. Waits should only time out once the deadline has really passed.

Today `MillisecondsLeft` uses `duration_cast` to convert the remaining time into milliseconds, and that truncates. With 0.7 ms left, the value passed to `poll` is 0. That makes `poll` a non-blocking check, so it returns 0 at once, and `WaitFor` treats any 0 return as a timeout. Even with a whole-millisecond timeout, `poll` may return 0 a bit before our `Clock` deadline. The caller then sees a failed connect or read although time is still left.

I will switch to `std::chrono::ceil`, so any sub-millisecond remainder becomes 1 ms. The clamp to 0 and `INT_MAX` stays as it is. In `WaitFor`, a 0 return from `poll` should only count as a timeout if `Clock::now() >= deadline`. Otherwise the loop polls again. Errors other than EINTR still return false. Rounding up alone would cover the truncation, but the clock re-check also covers an early wakeup. The loop still ends because `MillisecondsLeft` reaches 0 only once the deadline has passed. A test should use a deadline a fraction of a millisecond away, or one just a few ms out, on an fd that never becomes ready. It should check that `WaitFor` returns false and that the elapsed time is at least the requested span.